Formatting whole numbers costs more than it should. Every call to formatNumber, even one that takes the quick whole-number route, pays for the stack frame that the general decimal path needs. Whole numbers are the common case, so I want them to run as lean as possible. Output must stay exactly the same for every input, including zero, subnormals, infinities and near ties.

Right now formatNumber declares a Decimal in the same function as the whole-number fast path. When the magnitude is whole and small enough, the fast path writes the sign and calls writeWholeNumber. Everything else goes to roundedFixedRange, then roundedShortest, and falls back to formatExactly for zero, subnormal, infinite or near-tie values. Because the Decimal and the work of those helpers live in one body, the compiler probably sets up the full frame on every call, so whole numbers pay for staging space they never touch. I will move the non-whole tail into its own function marked [[gnu::noinline]]. It takes out and value, recomputes the fabs magnitude, and keeps the same checks, the same fallback order and the same point where the minus sign is written. Without noinline the compiler could fold it back in, and the frame would return.

The sign handling needs care. The "+" sign style is presumably written before the split, so the new function writes only '-' for a negative signbit, as the current code does. It must leave zero and -0 to formatExactly, as now. Tests should pin down output that matches current behaviour across whole values, fractions, large magnitudes, subnormals, ±0, infinities, NaN and every SignStyle. Checking the frame size itself would need a look at the generated assembly, not a unit test.